When a data task's delegate consumes the body more slowly than the network delivers it, the whole body ends up queued for the delegate. For a 600 MB body that is about 200 MB behind. Memory should stay bounded at a few megabytes whatever the body's size, with the transfer slowing to the delegate's pace and losing no data.

Today onData hands every piece to received() as soon as libcurl delivers it. Each piece the delegate takes becomes an event on the delegate queue, and nothing relates the network's pace to the delegate's. The plan has three parts. The write callback pauses the transfer with CURL_WRITEFUNC_PAUSE once kMostBodyWaiting bytes wait. libcurl keeps the refused piece and delivers it again later. runBatch's bodyDelivered decrements the count and, on the delegate side, posts a command once fewer than kBodyResumeBelow wait. This file needs the network-thread handler for that command, continueBody.

That handler looks up the Transfer and returns if it has ended or is no longer heldBack. Otherwise it clears heldBack and refreshes lastActivity so the timeout logic does not count the pause as idle time, then calls armTimeoutCheck. It unpauses with CURLPAUSE_CONT only if the transfer is not suspended and is still in the multi handle. A user suspend has its own resume, and that resume must continue the transfer instead. Unpausing may call the write callback right away, and that call may pause again, which is fine.

Tests should cover three things. With a slow delegate, the waiting bytes must stay bounded and the whole body must arrive intact. Suspending during a hold and then resuming must continue the transfer. Cancelling during a hold must not unpause a transfer that has ended.